When the app is ended with SIGINT (Ctrl+C) or SIGTERM, the process dies at once. Nothing gets a chance to wind down. A running stream is cut off without leaving its room or sending its end notice, and the window is not torn down the normal way. Closing the window and calling exit() take the orderly path, but signals skip it. I want every way of ending to go through the same shutdown: the windows go first, then the application gets one chance to finish its work while the async runtime still runs. A second signal during that wind-down should still kill the process right away.

Today AppImpl::run creates the windows, runs setup, and then, unless quitting_ is already set, sits in gtk_main until the last window closes or exit() is called. Afterwards a `finish` lambda destroys every remaining window and syncs the GDK display so the X server sees them go. It then clears running_ and calls stop_runtime. The same lambda handles the failure paths, where window creation or setup fails. No signal handling is installed, so SIGINT and SIGTERM keep their default action and end the process wherever it happens to be. The loop never returns and `finish` never runs.

There are two gaps. Signals need to feed into the normal quit path. The application also needs a place to run its own shutdown work, such as stopping a stream and waiting for the session tasks, and nothing offers one. For the signals I'll use g_unix_signal_add for SIGINT and SIGTERM, with a callback that calls quit(0). The callback runs as an ordinary main-loop source, so closing the windows happens on the main thread from inside the loop. That matches what a close or exit() already does. A raw sigaction handler would be limited to async-signal-safe calls, which a GTK teardown is not. I add the sources just before gtk_main and remove them with g_source_remove just after. Removing the last source for a signal should hand it back to the default action, so a second Ctrl+C during a slow shutdown ends the process at once. If quitting_ is already set the loop is skipped, and no sources are added.

For the application work I'm adding Builder::on_exit, which stores a std::function<void(AppHandle&)>. It is passed into AppImpl through set_exit_hook, because the AppImpl constructor already takes the context, handler and states, and a setter keeps that signature unchanged. The hook runs inside `finish`, after the windows are destroyed and the display is synced, and before running_ is cleared and stop_runtime is called. At that point the user sees the window gone immediately, and the hook can still post work to the runtime and wait for it. That is exactly what the library side needs for stop_before_exit with its bounded wait.

Edge case: `finish` also runs when window creation or setup fails. Running an exit hook there would be odd, since the application never really started. So `finish` takes a bool `exiting`, passed as false on those error paths and true after the loop. The hook also runs only if it is set. It runs exactly once, because the normal return path reaches `finish(true)` only once.

Elsewhere, the builder's header needs an on_exit declaration. The TestApp harness gets an on_exit member that it forwards to the builder. The library registers end_streams_before_exit with on_exit so that a live stream stops, with its time limit, before the process exits. This file needs glib-unix.h and csignal added to its includes.

The test should walk through each way of ending: the page calling window close, SIGTERM, SIGINT, and exit() from another thread. For each one it should check four things. The exit code is 0. The hook ran exactly once, on the main thread. The X window no longer exists when the hook runs. A task posted to the runtime from inside the hook completes. After run returns, SIGTERM and SIGINT should both report SIG_DFL, which shows the signal sources were removed and the default actions are back.